The approximate patch form is bigger than it needs to be. Each step takes a fixed 16 bytes with the move and both counts interleaved, which zstd compresses poorly. Differences are plain byte-wise subtraction, so an address that shifts by a little and crosses a byte boundary leaves several non-zero difference bytes instead of one. I want a tighter second form that writers produce, so update downloads shrink. Readers must still accept the first form exactly as before, because stores that are already published hold patches in it.

Today `isApproximatePatch` accepts only one magic. When `decodePiece` decodes the steps frame, it bounds it by `approximateStepsMax` and rejects a size that is not a multiple of `approximateStepSize`. The apply loop then reads each step's move, add and copy with `readLittle` at 16-byte strides. Each output byte is the old byte plus the difference byte, wrapping modulo 256. That is compact to read but wasteful to store. Small moves and small counts sit in wide little-endian fields, and the three kinds of value alternate, so zstd sees little repetition. The differences have the carry problem too. When a relocated address moves from 0x..FF to 0x..00, both its low and higher bytes change, and every address that crosses like that produces extra non-zero bytes in the sparse stream.

The second form fixes both. First, steps become a count followed by three columns of 7-bit-group counts. The moves are zigzag-encoded, so small negative moves stay small. Second, each difference byte is signed and is added together with the carry of the byte before it, and the carry resets at the start of every step. A small address shift then touches only its lowest byte. The encoder helper I add, `carriedDifferences`, computes the signed difference from the running carry and then recomputes the carry the same way the decoder will, so the two cannot drift apart. The decoder records which form the header names in `form_` and branches on it for three things: the steps frame's size limit, how the steps are read, and how a difference byte is applied.

A packed column layout cannot be read one step at a time, because all the moves come before any add. So I decode the steps into a vector of `ApproximateStep` in both forms, and the apply loop then works the same way for either. I also release the raw step bytes before decoding the other two frames, so peak memory stays bounded by the piece.

The bounds need care. In `unpackSteps` I refuse a count larger than the first form's step limit, `approximateStepsMax(pieceBytes) / approximateStepSize`. I refuse an add or copy count above `pieceBytes`, which also keeps each count within `uint32_t`. I also require that no trailing bytes remain. Any 64-bit zigzag value decodes to some `int64_t` move, and the existing check against the old content judges it when the step is applied, so the extremes need no special case there. The frame limit for the packed form is larger per step than the fixed one: 10 bytes for the count, plus up to 10 for a move and 5 for each count. That is why `stepsMax` chooses between `approximateStepsMax` and the new `packedStepsMax`. The empty-step check sums `size_t{add} + copy`, and the past-its-bytes check compares `add` directly against `oldSize - position`, because the unsigned 32-bit value converts to `int64_t` without loss.

Other pieces change with this. The header needs the new magic, the kept first magic, the form enum, the step struct, and declarations for the packing and difference helpers. Its layout comment has to describe both forms. The writer should emit the second form, which probably still needs a look. The test helpers need a form parameter, and the fuzz target's comment should mention either approximate form.

Tests should round-trip patches in both forms against the same content. One should check that a small address move across a byte boundary yields a single non-zero difference byte. Another should confirm that zigzag packing round-trips negative and extreme moves. The packed decoder should be shown to reject trailing bytes, a step count over the limit, and an add or copy count above the piece size.